The text dialog is meant to show its contents in a monospaced font. On some systems neither "Courier New" nor the desktop's fixed-font setting resolves to a truly fixed-pitch face, so the text comes out proportional and columns no longer line up. The dialog should find an actual monospaced face whenever the system has one installed.

Right now TextDialogFont asks for "Courier New" with a TypeWriter style hint, 14 px and normal weight, and checks QFontInfo to see whether what Qt resolved is really fixed-pitch. If it is not, it returns QFontDatabase::systemFont(FixedFont) resized the same way, with no check at all. That last step is where things go wrong. On systems without Courier New, a substitute can be proportional, and the desktop's FixedFont can also resolve to a proportional face, and we hand it back anyway.

I'll keep the same order of preference but check each candidate with QFontInfo before returning it. If both fail, I walk QFontDatabase::families(), skip any family where isFixedPitch is false, and check each remaining one after it resolves, because the database's claim and the font that actually resolves can differ. Since the same size, weight and hint go on every candidate, I'll put that in one small helper instead of repeating it. If nothing qualifies, I return the last font tried so there is still a 14 px font. A test should check that the returned font is fixed-pitch whenever some fixed-pitch family exists, and that it is 14 px and normal weight.